The Win32 hex editor control is still called HexEditorView, and its files carry a "_win" suffix (HexEditorView_win.h, HexEditorView_win.cpp, HexEditorPaint_win.cpp). That naming does not match how the main form describes its parts. Rename the class to HexEditor and the files to HexEditor.h, HexEditor.cpp and HexEditorPaint.cpp. Everything that refers to them, including the form and the tests, should follow, and behaviour must stay the same.

Today TForm1 forward-declares HexEditorView and exposes it through editor() and the MPHexEditor1 pointer. The form's header comment also names it HexEditorView. The control's own header says its logic lives in HexEditorView_win.cpp and HexEditorPaint_win.cpp. I want the type and its files to be called HexEditor, with no suffix. I am renaming rather than adding an alias, because an alias would leave two names for one class. This is a pure rename. create, fromHwnd, the window class string "KestroHexEditor", the control id and the 535×578 geometry all stay as they are.

In this header I only swap the forward declaration, the editor() return type, the MPHexEditor1 member type and the comment. Other places need the same treatment. FormControls.cpp must include win/hex/HexEditor.h and call HexEditor::create. The class header, the implementation and the paint file move to their new names, and every member definition gets the new qualifier. The control test's fixture becomes HexEditorTest and its includes change. The build file lists probably name the old sources and still need a look. The existing control tests passing unchanged in substance is the check: no new test is needed, only a successful build with no remaining references to the old name.